User-facing messages still use macOS wording such as "Touch ID" and "Apple sparse image", which is confusing on Linux. Vault errors should use platform-neutral terms like "fingerprint unlock" and "vault image". Users then get guidance that matches their system.

In VaultManager, unlockWithTouchID tells the user, when a stored password fails with incorrectPassword, that "The password saved for Touch ID no longer works". addExisting rejects any file whose extension is not asif and asks for "an Apple sparse image (.asif) file". Both messages assume macOS. On a Linux desktop the biometric path is fingerprint unlock backed by a keyring, so these strings describe hardware and formats the user does not recognise. The fix is to reword the localized strings to "fingerprint unlock" and "vault image" and keep the error codes as they are. touchIDUnavailable and unsupportedImage stay, so callers that branch on codes are unaffected.

The keychain test now expects a touchIDUnavailable code with a fingerprint/keyring message instead of a raw "Keychain error". The keychain service probably changes to match, and it still needs a look. The .asif extension check stays case-insensitive. Tests should pin the new exact texts, because localization keys change with them and translations probably need updating.